The console window always draws at one fixed size. On high-DPI screens it looks tiny, and on small screens it may not fit. Users want to choose a zoom level from the Settings page. The choice should always show the zoom actually in use, including zoom set another way such as a keyboard step, and it should be remembered between sessions.

The SettingsPage builds its groups and an "About" button, then calls layOut(). It has no way to pick a zoom. The window side is getting a scaling holder and a setZoom that clamps the percentage. So the page only needs to offer the choice and pass it on. It should not scale anything itself. I'm adding a "Zoom" label and a ComboBox beside the About button, at the same y and starting at x 16, so they stay clear of the groups above. The items come from ConsoleZoom::steps, and each item's ID is the percentage itself, so no lookup table is needed. onChange calls zoomHandler only if one is set and the selected ID isn't 0. That mirrors how the About handler is optional.

The window can also change zoom by stepping, clamping, or fitting to the screen. So I need a showZoom(int) that updates the box with dontSendNotification, to avoid a feedback loop. It passes the value through ConsoleZoom::valid first, so it always matches an item. The header needs the handler setter, showZoom, the members, and a getZoomChoice accessor for tests. Tests should check three things. Picking an item calls the handler with that percentage. showZoom selects the item without calling the handler. The default selection is ConsoleZoom::normal.